The main window holds its file-handling logic (asking to save changes, wiring saves through backups) under a document-layer name and header. That logic is really application-level file workflow. It should live and be named accordingly, so the document layer stays free of UI-facing workflow concerns.

Right now TFrmMain includes the document-layer commands header and keeps a std::unique_ptr to DocumentCommands. It builds it from the model, the editor, the dialog proxy and the backups feature's save operations. The backups feature reaches back into it through a lambda that calls AskSaveChanges. That dependency on dialogs and the editor makes it a workflow object, not a document concern, so I am moving the class into the app area and naming it FileWorkflow. I am keeping its constructor signature and its methods the same, so the window only needs a new include, a new member type and a new make_unique type. I am keeping the member name commands so that every existing call site stays untouched. Renaming the member too would widen the churn for no gain.

Beyond this header and the constructor, I still need to check any other file that includes the old header or names DocumentCommands. The build files also have to pick up the moved source. Tests that build the old class directly will need the new type. The main thing a test should confirm is that, after the move, closing or opening with unsaved changes still routes through AskSaveChanges exactly as before, including when it is reached through the backups feature.